When a ledger list gets very long, the grid reads and holds every row in memory, so memory grows without bound as the table grows. A long result should stay within a bounded amount of memory, and the grid should still behave as it does for a short list. Every row must scroll into view in order. The footer must still show the correct row count and points sum. Clicking a column title must still sort ascending and then descending, with the arrow in the title. An export must still see every row. This matters for shops whose flow records run into many thousands.

Today a marked query's result is held whole in its store, and recordCount() is just the store's row count. The grid's footer, its title-click sort and its export all work over rows already in memory. That is fine for a short list, but a long ledger costs memory in proportion to its length. On the query side the plan is to hold the first holdRows() rows whole and keep only a key per row after that, reading pages back by key from the snapshot the result was read in. Once that is in place, the grid can no longer sum a column or sort by walking every cell. The engine has to give the count and the sums, and a title click has to run the statement again in the new order. The query exposes that through setWindowOrder(), reorder() and totalOf().

The query's own tests cover reading back pages and the snapshot. This test is about the grid: does it use those paths correctly? I want it to run end to end through the real ledger screen: ledgerColumns(), show(), selectLedger() and the Points title. With 5000 rows, a scaled-down Hold is needed so the window actually kicks in. I set holdRows to 400 and put it back in a destructor, so a failing assertion can't leak the setting into later tests. A server backend holds results whole, so the test skips there, but only after the fetch completes. That way the shared setup still runs in both modes.

The recursive CTE gives the 增减积分 column i*37 % 1000 for i from 1 to 5000. That is a spread of values with many repeats, which makes the sort check meaningful. I'll compute the expected sum in the test rather than write down a literal. The footer has to read kRows and that sum before any sort and after each sort in both directions. That catches a footer that falls back to summing only the held rows. The cards shown run from B000001 to B005000 in insertion order. For each direction I check three things: the title arrow, that the query is still windowed, and that the points are monotonic across all 5000 shown rows. Monotonic rather than an exact sequence, because ties have no defined order.

Last comes export. After fetchAll(), reading grid->text for every row, sorting and removing duplicates must leave exactly kRows distinct cards. That catches a reread that repeats or drops rows across page boundaries. A QAbstractItemModelTester in fatal mode watches the model throughout, since a reorder resets and refills it.